When a firmware upgrade writes the new firmware but cannot read the transmitter back, the app shows a "Firmware Upgrade Not Confirmed" alert. That alert still carries the buttons of a failed run, "Try Again" and "Cancel Upgrade". Trying again makes no sense after a write that may well have succeeded. The user also has no way to simply have the transmitter read once more.

For this case the alert should offer two choices instead. One is to close it and return to the Upgrade page. The other is to read the transmitter again, so that its real version shows up without unplugging it.

Today upgradeFailed checks AppConstants::WrittenNotConfirmed::holds(code). It uses the result only to pick the header text, either firmwareUpgradeNotConfirmed or firmwareUpgradeFailed, and then calls addFirmwareUpgradeAlertView. That function creates the same TessalineFirmwareUpgradeFailedAlertView in both cases, with this controller as its FirmwareUpgradeViewControllerDelegate. Its only actions are therefore tryAgain and cancelUpgrade, and both just call returnToUpgradePage. The "not confirmed" case differs only in its title. The buttons it offers don't fit a run that probably wrote the new firmware.

I'll compute the not-confirmed flag once and pass it into addFirmwareUpgradeAlertView as a new plain bool. The function then hands it to the alert through setWrittenNotConfirmed before the alert is filled in. The internet-disconnect path passes false, because that run really did fail. On the alert side, setWrittenNotConfirmed hides Try Again and Cancel Upgrade and shows Close and Read Transmitter Again. The view also sets itself to false in buildView, so any other user of the view keeps the old buttons.

I could have made a separate alert class for this case. It would repeat the whole frame and the popup bookkeeping, so a flag on the existing view is the smaller step. The new actions go in a separate UnconfirmedUpgradeDelegate interface that the controller implements. That keeps FirmwareUpgradeViewControllerDelegate unchanged for its other implementers.

backToUpgradePage logs and calls returnToUpgradePage. readTransmitterAgain also calls returnToUpgradePage, and then triggers the link's own re-plug. It sets g_TxRebootedByZeroZeroA and posts SerialPortsWereDisconnected followed by SerialPortsWereConnected. Each screen then treats the transmitter as unplugged and plugged back in, and the home screen reads it afresh. I prefer this to adding a new read path, because every screen already responds to those notifications. The part I'm least sure of is the flag. I'm reusing it so the re-plug is handled the way a reboot after the upgrade is. I still need to check what g_TxRebootedByZeroZeroA changes for the other listeners, and whether the order of these two notifications relative to returnToUpgradePage leaves the popup state clean. g_popupIsOpen must end up false, or a later alert would be silently dropped by the guard at the top of addFirmwareUpgradeAlertView.

The tests need to pin several things down. On the not-confirmed alert, Read Transmitter Again and Close are visible, and Try Again and Cancel Upgrade are not. In the case where the transmitter was silent and starts answering again, clicking Read Transmitter Again should issue fresh reads of /api/values. It should also restore g_fullVersionFromTx to the new firmware version, post ShowWelcomeScreen exactly once, and leave g_popupIsOpen false. A separate failed-run row whose write never reached the target should still get the failed alert, with its own message and audits. That shows the new buttons appear only for the written-but-unconfirmed case.